The picture set has a letter sheet, a printed sheet and density patches, but it has nothing for printing on a black sheet or a T-shirt and no picture of the alignment matrix. Users following those steps see no illustration. Add pictures for these cases: the black sheet and the T-shirt on the platen, each printed with the panel, and the 13 × 13 matrix on paper or on a shirt with the clean square at (0, 0) or elsewhere and marked. The tests should confirm these pictures are correct.

Today PictureIds() returns twelve ids: 182, 183, 190, 191 and 194 to 201. HasPicture(204) is false. The generator is gaining eight more: 184 to 189, 202 and 203. So the set equality in Pictures.SheetColourAndExamplesDiffer has to list all twenty, and 204 must still be missing. Listing every id exactly, rather than only checking the count, catches a picture registered under the wrong number.

An id check alone proves nothing about what the matrix shows, so I also want to pin down its geometry. Cells are 11 pixels wide and start at offset 8. The printed square fills pixels 1 to 8 of each cell. The white square underneath is shifted by the cell's distance from the clean square, clamped to ±2. In 189 the clean square is (0, 0), at column 6, row 6. At its cell offset 9 there should be only ground, not white {236, 236, 236}. One column to the right the white is shifted by one pixel, so the same offset should be white. The ground in 189 should be the black sheet colour {24, 24, 24} at (1, 1). The shirt version 185 should not be. Finally, 186 has its clean square elsewhere and a mark, so its pixels must differ from 189's. I compare the whole rgb() buffers so that any difference counts, without depending on where the clean square sits.